The progress labels for repeating a field value and for deleting all records are fixed English text in the code, so a language file cannot translate them. They should come from the numbered message table like other texts, so a translated interface does not show stray English while these jobs run.

Right now RepeatFieldValue builds its RowJobProgress caption by concatenating a QStringLiteral, the field value, and a closing literal. DeleteAllRecords passes a literal "Deleting all records..." to RowJobProgress. Neither goes through Msg, so the loaded language file cannot reach them. Other code already uses Msg with FormatMsg, and the same sweep is moving alias, connection and merge texts to messages as well.

I will add two numbered messages, one for each label. Repeating takes the value through FormatMsg with a %s placeholder, so a translator can put the quotes and word order where the language needs them. This is better than concatenating a translated prefix with a fixed suffix. The new numbers sit after ClassNotFound in the enum, and LastMessage moves up past them. That means existing language files need the new lines, probably through scripts/lang-keys.sh and the language file test. The built-in English text must not change. A test should check that Msg gives exactly the old wording when no language file is loaded, and that a value containing "%" or quotes is inserted as it is.